Several render-thread tests each build the same scaffolding by hand. One part parks the thread on a command that waits for a gate and queues some empty lists behind it. The other starts a second thread, checks that it is still blocked after a short pause, then opens the gate and checks that it finishes. The copies have started to drift, and each new ordering test means pasting the whole dance again. I want the tests for the seventeenth submit, the second flip and terminate-mid-run to share this setup. Each should still check exactly what it checks today.

Three tests repeat one or both of the same two blocks. TheSeventeenthListWaitsForAFreeSlot submits a list holding one blocker command that calls WaitForGate on an atomic gate, then 15 empty lists. It then starts a thread that submits a seventeenth list, sleeps 50ms, expects that thread not to have returned, opens the gate, joins it and expects it to have returned. TerminateEndsTheThreadInTheMiddleOfARun builds the same blocker with 5 empty lists. ASecondFlipWaitsForTheFirstPresent does its own version: one two-command list of blocker plus a RENDERCOMMAND_PRESENT, and the same sleep, check, open and join sequence around waitForPresent.

I'll pull these into two free helpers beside WaitForGate and RecordThreadName. SubmitBlockedLists takes the gate and a count of empty lists and queues the blocker followed by that many empty lists. ExpectWaitingUntilOpened takes the gate and a callable, runs the callable on its own thread, and does the 50ms check, opens the gate, then joins and checks again. I'll take the callable as a std::function, which needs the <functional> include. A template would also work, but these are tests and the lambdas are tiny, so readability wins.

The blocker's lifetime is the subtle part. Until now it was a local in each test lambda, alive until that lambda returned. Inside a helper, a local would die as soon as the helper returns, while the render thread may still be about to read it. So the blocker in SubmitBlockedLists has to be static. That is fine as long as only one blocked list is pending at a time. Each test calls the helper once, and each test's thread is terminated afterwards, so the static outlives every use. The gate pointer is rewritten on every call, so a later test never sees an earlier test's gate.

For the flip test I'll reuse SubmitBlockedLists with zero empty lists and then submit the present as a separate one-command list. Before, blocker and present travelled in one list. Now they are two lists in a row. The render thread plays lists in order, so the present still cannot run until the gate opens, and waitForPresent should stay blocked for the same reason as before. The present command is already declared for the give-back submit at the end, so I'll declare it earlier and submit it twice: once before the wait and once afterwards to return the count for the next test's first flip.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. If a submit fails inside SubmitBlockedLists, the test goes on and reaches ExpectWaitingUntilOpened. The failure is still recorded, though, and that helper always opens the gate before joining, so the test ends rather than hanging. The EXPECT_EQ calls inside the lambdas run on the caller thread, which gtest handles for non-fatal checks, as the old code already relied on.

What the tests must pin down stays the same. With 16 lists in flight, the seventeenth submit is still waiting after 50ms and returns once the gate opens. A second waitForPresent waits until the first present has played. Terminate still ends the thread while it is blocked in a run. Since only the test code changes, the check is that these three tests pass exactly as before, and that the flip test still ends with sync succeeding.